The cheering and sad face pictures look wrong in the game. The game stretches them over a control roughly 2.4 times as wide as it is high, so the round faces come out as wide ovals. Each picture is also painted on its own off-white background, which shows as a visible box against the table around it. The faces should stay round once the game has stretched them, and the picture background should match the table face exactly so the image blends in. The colourful sparkles around the cheering face should still sit at its sides and corners.

Right now `plain` fills each picture with a fixed off-white colour, `kBackground` of 244, 242, 236. `cheeringFace` (60 by 37) and `sadFace` (49 by 30) then draw discs, eyes and decorations in plain pixel coordinates. Nothing in this code takes into account that the game stretches these images across a wide control. A disc that is round in the image becomes an ellipse on screen, and the off-white fill does not match the surrounding table.

For the colour, the cleanest fix is to point `kBackground` at the table face colour the window already uses, by including `CardFrame.h` and reusing `kTableFace`. A second hard-coded RGB value would drift the next time the table colour changes. I'm assuming that header exposes `kTableFace` where this file can reach it, and I still need to check that. For the shape, I could resize every ellipse radius and every offset by hand, but there are many of them. It is simpler to squeeze the painter horizontally around each picture's centre line with a translate, scale and translate back. That keeps the existing drawing code and centres as they are. The factor, kept in a constant `kWidthOnTable` set to 0.7, is the amount of narrowing that keeps the faces round against the stretch. Scaling about the centre keeps the face centred, and the fill from `plain` happens before any painter exists, so it still covers the whole image.

The squeeze affects everything drawn after it, including the sparkles in `cheeringFace`. At their current x positions they would be pulled inward toward the face. So I move them outward in logical coordinates: the side ones go to -5 and 65, and the others also shift so that, after the 0.7 squeeze, they land near the edges again. The ones at -5 and 65 only land inside the image because of the squeeze. If the factor changes later they could be clipped, so anyone tuning it needs to recheck them. The arms in the cheering picture and the details of the sad face are squeezed too, and that is what we want.

A test should render both pictures and check that a corner pixel equals `kTableFace`. It should also check that each image keeps its size of 60 by 37 and 49 by 30. Ideally it would check that the face disc's painted width in the image is about 0.7 of its height.